The build tool's folder values — System.SourceFolderName, System.ResultFolderName and System.RootFolderName — should always end with a path separator when they are substituted into templates. This should hold even when the root comes from --root with a ".." component, so skins can concatenate file names onto them reliably. A value the user sets explicitly through --set stays verbatim.

Templates use these folder values as prefixes, so a skin author needs to know whether a trailing slash is present. The expected behavior: the source folder, given on the command line without a slash, comes out with one. The output folder from -o keeps its single trailing slash and is not doubled. The root folder defaults to the output folder when no --root is given. A --root such as ".../site/part/.." is normalized to ".../site/" with the separator. An explicit "--set RootFolderName=R" wins and is left untouched, since it is user data and not a derived path. I still need to check where the tool computes these variables and whether it normalizes the ".." and appends the separator at all of those points, especially that an existing trailing slash is not doubled.

I'll add a test that writes one template printing all three values separated by "|". It then runs the build with these three argument sets, checks exit code 0 each time, and compares the produced f.htm exactly. That pins down the trailing separator, the default of root to output, the ".." normalization and the precedence of --set.